The timestamp helper is copied verbatim into both fillReferenceTables and fillDailyTables. Each copy is a local lambda that returns NULL for a share of rows and otherwise a date up to 3000 days back. This duplicated logic should live in one shared place so the table fillers cannot drift apart.

Today fillReferenceTables and fillDailyTables each define an identical stamp lambda. It captures the local rng alias r and clock alias k, calls isNull with a default 0.05 share, and otherwise writes w.ts(k.daysAgo(r, 0, 3000)). I want one definition, so I'll make it a member of Context, where rng and clock already live. It gets declared in the struct with the 0.05 default and defined inline after isNull, since it calls that helper. Using c.rng and c.clock directly consumes the same generator as before, so the drawn values and their order should stay as they are now.

To keep the call sites untouched, each filler keeps a thin local stamp lambda that captures only c and forwards to c.stamp. That avoids editing every call. Any other filler that copied the lambda probably needs the same treatment. A test should pin down that seeded output is unchanged, with the same nulls and timestamps.